The uses window and the repertory plan window each keep their own copy of the five colour schemes (panel colour plus lighter tints) and their own little painting routine, each clamping the configured scheme to 1–5. Any tweak to a scheme has to be made in several places, and the copies already differ in detail. I want one shared source for scheme colours and background painting, so every form shows the same colours for a given scheme.

Today TFUsos::ApplyColorScheme reads AppContext's ColorScheme, clamps it to 1..5 (falling back to 1 when no context exists), and paints nine panels with the scheme colour and Panel1 plus the four grids with the light tint, using its own anonymous-namespace tables and paint helper. TFPlanRep carries the same tables, plus a middle tint, and its own paint. The two helpers already differ: the TFPlanRep one also calls setAutoFillBackground(true), the TFUsos one only sets the Window and Base palette roles. So the copies are drifting, and any change to the RGB values must be made twice.

I'll move the tables, the clamping and the painting into a shared common header, reached by asking for a tint role (panel, middle, light) instead of indexing arrays with scheme - 1. That keeps the scheme lookup and its fallback in one place instead of each form guarding the index. Both forms drop their local copies and include the header. Whether the shared painter turns on auto-fill still needs a look, since TFUsos did not before. That could change how its panels render, so I should check them visually. A test should pin that each tint role gives the expected colour for each scheme, and that out-of-range or missing settings give scheme 1. While touching tests, the duplicated value() query helper in the main-window test files can also become one shared helper.